Converting a native decimal into a Python `Decimal` is slower than it needs to be. The decimal's text goes through a general text-to-str helper that decodes it as UTF-8, even though decimal text is plain ASCII. Conversion should be cheaper, and the resulting values must not change.

Today `decimal_to_py` calls `value.to_text()`, passes the view to `text_to_py`, and hands the resulting str to the `decimal_class()` constructor through `PyObject_CallOneArg`. That helper probably decodes its input as UTF-8, which means a validation pass over every byte. A decimal's text representation is made only of ASCII digits, sign, point and exponent characters. I can skip the decoding. Instead I allocate a compact str with `PyUnicode_New(size, 127)`, whose storage is one byte per character, and `memcpy` the bytes straight into `PyUnicode_DATA`. For that I need `<cstring>`.

I keep the `Text` object alive in a local so the view stays valid while the copy happens. I take ownership with `nb::steal` right after allocating, so the new str is released if anything throws. If `PyUnicode_New` returns null, I call `raise_current()`, the same way the constructor call's failure is handled. This approach is only correct if `to_text` never emits a byte above 127, and I should confirm that. A test should round-trip values such as negatives, zero, large exponents and long coefficients, and check that each result equals the `Decimal` built from the same string.